Saving a screen to a USB file with firmware requested treats a damaged firmware file the same as having no image: the file is written without firmware and nothing says so. A damaged image should be refused visibly, as an upgrade does, not silently left out.

Today `SaveAsUSBFile` enters its firmware step only when `USB_FIRMWARE` is set, the save is not cancelled, and `LoadFirmwareImage` returns a size above zero. Firmware file loading is becoming strict: it rejects text that is not firmware text, and an image without a data record. Either case now gives an empty image with status `Damaged`. A size of zero then looks exactly like "no image", so the block is skipped and the USB file quietly goes out without firmware.

I will pass a `FirmwareLoad` to `LoadFirmwareImage`, which now takes a status pointer. The block should also run when that status is `Damaged`. Inside it, `wholeFirmwareImage` returns false for an empty request, so the damaged image takes the same not-whole path as a malformed one. I still need to check that this path reports a refusal. `SendUpgrade` and `SendUpgrade2` are changing the same way, so one check covers all three callers and I avoid a separate damaged-image branch here. `NoImage` and `Unreadable` still skip the block; an unreadable file already gets its diagnostic where it is loaded.

Tests should cover three cases. A damaged or tag-only file must be refused and must not send `TOS_FIRMWARE`. A missing image must give a USB file with no firmware and no error. A valid image must still be written.